When documents are joined, the result's punctuation compression setting (characterSpacingControl) follows whichever documents hold the most text overall. Western documents can outvote a Chinese one and turn compression off for it. Since only East Asian punctuation is compressed, the result should take the setting that most of the East Asian text used.

Today w:characterSpacingControl sits in kLayoutSettings together with compat, footnotePr and the separators. So it goes into the compatibility signature, and that signature is voted on by the byte size of each document's body pieces. Two English documents saying doNotCompress around a small Chinese one saying compressPunctuation win, and the Chinese punctuation loses its compression. Yet the setting only affects East Asian punctuation, so documents without such text should have no say. I'll move it into its own signature (EastAsianSettingsOf / ApplyEastAsianSettings). Its weight is a count of East Asian characters, found by a cheap UTF-8 lead-byte scan over the body pieces and pendingLast_.

Rather than copy the compatibility voting loop, I'll factor it into a Vote helper shared by both settings. It has to keep the current semantics: the first document's value wins outright, and a tie keeps the current value. Documents with zero East Asian text add nothing, so the first document's value holds until some East Asian text outweighs it. ResultIndex and Staging each need a new eastAsian field. The test should join a doNotCompress document, a Chinese compressPunctuation document and another western one, then check that the result's settings say compressPunctuation.